The single-line fields (author name, initials, revision type, revision number) can hold line breaks today. The generators write these into comment lines, so a break ends the comment early and whatever follows lands in the module as code. Each line break should read as a blank instead.

Right now the core's accessors (txtName, txtInitials, cboRevType, txtRevNumber) hand back whatever was typed or loaded: state_.name and the rest as they are. A value such as "Jane\r\nEnd Sub" therefore reaches the header generator with the break still in it. I want the line breaks turned into blanks at the point the generators read the value, not when the value is stored. Stored values stay exactly as entered, and every place that reads them gets the same cleaned text. PlainPenwork needs the same treatment, since its fields can come from an option or from the settings file. That points to one shared helper declared beside PlainPenwork, which both the core and PlainPenwork call.

Edge cases: CR LF counts as one break and becomes a single blank, while a lone LF or a lone CR each become a blank. Text that ends in a break keeps a trailing blank, so "BUG\r\n" reads as "BUG ". The test should set all four fields with mixed breaks and check the joined result: "Jane End Sub|J D|1 2|BUG ".